Drawing centred or right-aligned text on the graph canvas looks the same text up in the shared text cache twice on every call. The first lookup measures the advance and the second prepares the layout. Labels are drawn many times per paint, so the repeated hashing of the font key and text is wasted work. Each drawText call should find the cached entry once and reuse it for alignment and layout. Output must not change.

Right now TGraphCanvas::advance calls textCache().entry(fontKey_, text) and measures the advance with QFontMetricsF only when the stored advance is not positive. drawText calls advance(text) for Center and Right alignment, which is one lookup. Further down it calls textCache().entry again for the same key and text so it can prepare the laid-out entry, which is a second lookup. Left-aligned text only pays for the second lookup. The duplication comes from advance() owning its own lookup.

I'll move the measuring into a small helper in an anonymous namespace. It takes the cache entry, the font and the text, fills entry.advance on first use and returns it. advance() keeps its public behaviour by looking up the entry and handing it to the helper. drawText looks up the entry once, right after the empty-text check, and uses that reference both for the alignment offset and for the later prepare step. I could add a private member overload of advance that takes an entry, but that would touch the header, and a file-local function is enough.

One edge case comes from hoisting the lookup. It now runs before the early return that draws through painter_.drawText at the baseline, so that path also creates a cache entry where it may not have before. That is probably harmless, but I should check how the cache bounds or evicts entries. The reference must stay valid across the helper call, and nothing in between inserts into the cache. Tests should confirm that advance() and the drawn positions for Left, Center and Right alignment are unchanged, and that the advance is still computed lazily once per entry.